The simulated line cannot echo the way some terminal servers do, sending back every byte except the LF of a CR LF. Without that, the link's handling of such echoes, such as "LOOKUP 1005" CR coming back for "LOOKUP 1005" CR LF, cannot be exercised against the simulator. A mode for this echo is wanted.

The enum that the line's echo knob takes offers Off, On and CrLf. On sends every byte back as it is, and CrLf sends every CR back as CR LF. The link's ReplyAfterEcho is learning that a line may leave out the LF of a CR LF it sends back. The simulator should produce exactly that kind of echo so a test can drive it. I add a fourth value, Cr, and describe it in the comment as every byte but the LF of a CR LF. I don't reuse On with a filter, because the modes are chosen by name and each describes one line behaviour.

The simulator has to remember the last byte the line took (m_echoLast), since the CR and its LF may arrive in separate writes. A lone LF, or an LF after any byte other than CR, must still be echoed. How the knob's text maps to Cr probably needs a look. A test should send "LOOKUP 1005" CR LF and check that the echo comes back as "LOOKUP 1005" CR. It should also check that the link strips that echo and still reads the reply.